While a report prints, the screen that launched it keeps repainting as its grids are sorted, detached and re-attached, which causes visible flicker. The owning screen should stay frozen for the whole run and repaint normally once the report finishes.

Today Print() builds its PaintFreeze from owner_->window(), the top-level window of the owner, or from nothing when there is no owner, rather than from the owner itself. So the freeze lands on whatever window happens to contain the owner. That is probably a different widget from the screen whose datasets and grids the report touches, and it may freeze far more than needed. I will pass owner_ directly. PaintFreeze already handles a null owner, and the owner is exactly the widget the report disturbs. The scope of the freeze stays the same, so it ends on every return path, including the early one when the template can no longer be loaded.

In the test I will record !screen.window.updatesEnabled() in the Shown snapshot, which is taken while the report shows each page. I will assert that the screen was frozen at that point, and that updates are enabled again after Print() returns, so the freeze cannot leak past the report.